When two copies of the program share a folder and the record file is busy, the pending-actions journal should end up with the other copy's waiting actions plus ours, each exactly once. Nothing should be lost or duplicated by failed retries or by a damaged journal.

Today, whenever `m_store.appendAll(m_waiting)` fails, `write` calls `settleJournal`. That method rereads the journal from disk. It keeps entries it does not recognise as ours and replaces the ones in `m_journaled` with what waits now. A retry that fails with nothing new waiting (for example one made while closing) rewrites the file for no reason. Each read-and-rewrite is another chance to lose another copy's entries. So I only settle when `m_journaled` differs from `m_waiting`. If they are equal, the journal already says what it should.

The second problem is the damaged-journal path. After `keepAside`, it clears `m_journaled`. Any of our actions still readable in the damaged file are then treated as someone else's and kept, and `m_waiting` is appended again, which probably duplicates them. I keep `m_journaled` so whatever could be read is still matched against ours.

The test should cover this case: another copy writes its action into the journal while our store is locked, and our submit fails. The journal should then hold theirs followed by mine, and still the same after `close`. A later outbox's retry should catch up both, in that order, and leave no journal behind. The existing unreadable-journal test already checks that no journal remains afterwards.